The dynamics plug-in's editor shows only momentary meters. Users cannot see how input level, output level and gain reduction have moved over the last stretch of audio, so judging what the compressor did to a passage means watching the meters in real time. The editor should show a scrolling level history of input, output and reduction. That history should cost nothing in the audio path while no editor is open, and it should stay correct when a host processes in place.

Right now Process installs any pending setup and handles a requested reset. It then runs pipeline_.Process, retires the switched-from pipeline and calls meters_.Measure on the outputs, passing whether an editor is attached. Nothing records levels over time. The meters also only see the outputs, and once the pipeline has run, the input level may already be gone, because a host can hand us the same buffers for input and output.

So the plug-in gets a history member whose sample rate is set in InitProcessing next to the meters. In Process I read editor_ once into editorOpen and reuse it for the meters and the history. I measure the input before pipeline_.Process, since that is the only moment the input is known to be intact. After metering, I feed the output plus one reduction figure per block. For that figure I take the smallest per-channel GainReduction from meters_, starting at 1.0 so that gain-only processing reads as no reduction. I read it from the meters rather than the pipeline so the history agrees with what the meters display. The channel count comes from pipeline_.GetChannelCount(), clamped to between 0 and TandrelMeterBank::kChannels, so a larger pipeline never indexes past the meter bank.

The header needs the member, an accessor for the editor, and the private helper. The editor view and its frame timer live elsewhere. Tests should check that the editor picture painted after the main job still matches the committed ones at both 100% and 200%. A benchmark should show that the open editor with the history stays cheap while audio plays.